Players have no way to see which keys are in force without starting the game. Keys can be added through ~/.config/morvisk/keys.conf, and game pads work too, but the command line only offers --help and --version. I want a --keys option that prints the keys currently in force, including what keys.conf adds, together with the pads' controls, and then exits like --help does. The help text should list the option and mention keys.conf, so people can find out that their key file is being read.

Today ReadCommandLine knows only -h/--help and -V/--version. Either one sets a flag on GameOptions and makes the verdict Done. HandleCommandLine then prints the help if it was asked for and otherwise assumes the version. Adding a keys report means a third flag, showKeys, which also gives Done. HandleCommandLine can no longer fall through to PrintVersion with a bare else. It has to check showVersion explicitly and leave the last branch to the keys printer. The keys live in the SDL host layer, since that is where keys.conf and pads are read, so that branch calls SdlPrintKeys and returns its exit code. I won't assume it always returns 0.

The option gets no short letter. I give it a code above the char range, 0x100, so it cannot clash with anything in ":hV". Because getopt_long accepts unambiguous prefixes, "--keys" just works, and "--vers" stays unambiguous. The help text gains the --keys line and names keys.conf. Since the pause and F1 controls card exist now, the key summary should mention them too. The Done comment in the header changes to cover keys.

In the command-line tests I turn the help/version table into one with a third expected flag. The existing cases must show showKeys false. A new --keys case must give Done, only showKeys set, and nothing on err. The help check should also require "--keys" and "keys.conf" to appear, so the documentation cannot drift from the option. I'll compact the table's formatting while I'm at it.